Every caller that gives the site output a link check must also install a before-publish hook that finishes the check on the produced files. This is repeated in the window, the command line tool and the benchmark. The site output should finish its own link check before publishing and hand back the result.

Today SiteOutput feeds each written or unchanged page to the LinkCheck while the output runs. Finishing the check is left to whoever calls setBeforePublish. Each caller builds a QStringList from statistics().producedFiles and calls check.finish(workingFolder, ...) itself: DocumentController does it in a lambda, the CLI through LinkReport::check, and BM_SiteOutput in its own lambda. Because finishing the check is split from feeding it, the same glue exists three times. A caller could also set a check and forget to finish it. I will drop the hook and have outputSite finish the check itself, at the point where m_beforePublish used to run, and store the result behind a linkCheck() accessor.

regenerateAll also needs to finish the check, because the check-only CLI path reads the result without publishing. Result gains a folder, replacing m_lastLinkCheckFolder. With no check set, finishLinkCheck does nothing. The benchmark should then read pagesChecked from output.linkCheck(). A test should pin that pagesChecked equals the pages written plus the unchanged ones.